The dynamic parameter store can hold and hand out booleans, numbers, colours, binaries, bitmap handles and lookup tables, but not histograms. Histogram records in a parameter block therefore have nowhere to land, and callers cannot set or read histogram counts by name. Callers need to store a histogram under a name and read its channels, bins and counts back.

DynamicParameters already pairs typed getters and setters. GetBitmapHandle and GetLUT use FindTyped and return whether the name matched that type. SetLUT goes through Store, which takes a lambda that creates a new param object and one that updates an existing one. A histogram parameter class with a type code and a RecordValueFits check is being wired into the block reader's ValueFitsType switch, so the store needs matching GetHistogram and SetHistogram entry points. I follow the LUT pattern instead of inventing a separate path. The getter copies into the caller's HistogramValue through param->GetValue, and the header documents that the count arrays are made with array new, so the caller frees them. The return value tells whether the type matched. SetHistogram passes an empty key and false to Store, just as SetLUT does.

Edge cases: SetHistogram may receive nullptr to create an empty histogram, and an existing one should tell its own attached control. The test should pin down that a histogram record applied by ApplyBlock lands in an existing histogram. It should check that channels, bins and a count read back correctly, and that the control is notified twice.